When the batch tool is asked to print sheets from cron or a root shell, Qt writes a warning to stderr that XDG_RUNTIME_DIR is not set. Painting sheets never uses the session's runtime folder. A script that watches stderr takes that line for a fault. With sheets requested and no session present, the tool's stderr should start with its own summary line, and no Qt complaint should come before it.

Today `main` calls `printsSheets` twice. When sheets are wanted, it sets that variable to "offscreen" if it is empty, and builds a `QGuiApplication`. Otherwise it builds a plain `QCoreApplication`. The offscreen platform needs no display, but the start of the GUI application still looks up the runtime folder. With no session, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set…" through the message handler. I could set XDG_RUNTIME_DIR to some temporary folder, but that invents a folder just to quiet a message. I could also silence all output during startup, but that would hide real faults. So I will move the construction into a helper, `makeApplication`. While the `QGuiApplication` is constructed, it installs a message handler that drops only messages starting with that exact prefix and passes everything else to the previous handler. It restores that handler right after construction. The `QCoreApplication` path stays untouched, and `printsSheets` is called only once.

The filter covers only construction. If the warning can also come later, from some lookup during painting, it would still get through. The test should catch that. The test helper that launches the tool should remove XDG_RUNTIME_DIR from the child's environment, as cron would. The sheets test should then check that stderr begins with the "0 written, 0 skipped, 0 failed" summary, so nothing Qt prints before it goes unnoticed.